A save can still put another program's bytes in place without noticing. If that program finds the hidden temporary file and writes bytes of the same length into it, or renames its own file over it, right before the flush and rename, the save goes ahead. A symbolic link or folder turned elsewhere meanwhile can send the save where the user's name no longer leads. The save should fail with "Another program changed the file while it was saved", leave every target with its earlier bytes and leave no hidden files behind. A folder flush that fails after the rename should be reported as the file being replaced but not confirmed on the disk.

Today `Identity` compares existence, device, inode, size and the modification time. `finishTemporary` fsyncs, fstats and closes the temporary file, then rejects it only when its size differs from the bytes this save wrote. `placeOver` and `putInPlace` check only that the target still matches `target.before`, and they never look at the temporary file. So a write of the same length slips through, and so does a program that sets the modification time back afterwards. A file renamed over the temporary name has another inode, but the after-rename check in `placeOver` catches that only once the other program's file already sits at the target. In the single-file path no second name holds the earlier bytes, so they are gone.

The modification time alone cannot settle this, because a program can set it back. The change time moves on every write and cannot be set back, so I add `st_ctim` to `Identity`. A rename and a new hard link also move the change time, which is the system's own doing. I therefore split out a `sameFile` comparison that leaves the change time aside. I use it after the rename. In `finishTemporary` I take the identity before the fsync, check the size, then fstat again after the flush and require the full identity to be unchanged. That covers a write during the flush. Before the rename I also require that the temporary file at its name still equals `written`.

One moment is left that no check can close: another program can rename its file over the temporary name between my check and my rename. So right after the rename I test whether the target is `sameFile` as written. If it is not, I put the earlier bytes back. For that, `placeOver` must keep them under a second name, so I make a hard link beside the target before the rename and drop it on scope exit. For an absent target, putting back means unlinking what came through. In the set path a `cameThrough` flag tells `restore` to put back rather than merely drop `earlier`.

Paths can move as well. I record the name the caller gave (`named`) and an `O_PATH` descriptor of the folder as found. Before the rename, `followLinks(named)` must still yield `target.path`, and the folder at that path must have the same device and inode as the descriptor. Temporary files are created with `openat` in that folder, and hidden files are removed with `unlinkat` against it. That way cleanup works even if the folder was moved. `keepEarlier` tries `linkat` first instead of making a file, unlinking it and linking into that name, and it falls back to a move when hard links are missing.

If flushing the folder after a successful rename fails, the target already holds the new bytes, so "write failed" would be wrong. I use `syncFolder` directly. On failure I first run the after-rename check, in case the file has been replaced again, and then throw a distinct message: the file was replaced but is not confirmed on the disk. Every plain `fs::remove` of a hidden file becomes `removeBeside`. The archive code elsewhere gets a similar check that the new file is untouched since it was finished, plus a kept link, and it should stay consistent with this.

Tests should hook the sync of the `.b.csv.*.tmp` file for the plain, if-changed, set and pre-finished saves. One intrusion rewrites the file in its own size until the change time moves; the other renames another file over it. Each save must fail naming the target, the hook must fire exactly once, every target must keep its bytes, and no hidden files may remain.